When a training game starts, the record's moves are read with the rules engine several separate times: once for the move list the trainer shows, once to check the record, once more for the engine's positions, again for each coaching request, and again when a tsume drill decides whether the record is a problem. Each reading has its own rules about who moves and where to stop, so they can disagree about the same record, and the work is repeated for nothing. The record should be read once when the game starts, and everything the game does with its moves should use that one reading.

Today `startTraining` loads the game and then calls `validateRecord(st)`, which builds a start position and parses every cell with `moveFromString`. After the drill's `prepare` it calls `steps::readPlies(st)`, which parses every move again from the same start and fills a `PlyInfo` per ply. That function takes each mover from the sign and treats anything not starting with `-` as Black. Elsewhere the same record is parsed once more for SFENs, which also checks `isLegal`. The coach re-parses a single ply on every event, and the tsume recogniser builds its own `GameTree`. These are separate readings of one record, and they stop at different places for different reasons.

The project already has `buildGameTree`, which the tsume check uses, so I want to build that tree once in `startTraining`, keep it on the trainer as a shared const `GameTree` in `tr.tree`, and hand it to everything else. `validateRecord` gains an overload that takes the tree. The old signature stays as a thin wrapper that builds one, so other callers keep working. The plies come from the tree's main line through a helper in `replay/plies.h`, in place of `readPlies`. I could have kept `readPlies` and fed it the tree, but the plies only describe main-line nodes. They belong next to the tree, together with a `setLine` that the Follow branch and the drills can share.

Ordering is the subtle part. The plies used to be read after `drill->prepare`, from whatever `st` the drill left behind. Now I fill them from the tree before `prepare`. A drill that switches to another line must set its own plies through `setLine`. After `prepare` I only resize `tr.plies` to `max(st.lasttesu, 0) + 1`, so the vector keeps the size it always had even if the drill shortened or lengthened the record. Cells the tree never reached keep a default `PlyInfo` with empty text, and the coach uses that emptiness to skip an unreadable ply. That is why `PlyInfo` needs to carry the `Move` itself, not just its squares.

Mover handling shifts slightly. The tree names the mover by the piece's colour, not by the sign. So `validateRecord` should take the side from the read move when there is one, and fall back to the `+`/`-` sign only where the tree stopped. When it reaches a ply the tree did not read, it reports `tree.stoppedAt`'s `stopReason` if that is the ply, and otherwise asks `moveFromString` why the cell fails. The position error also comes from the tree, so an unreadable start position is still refused with the same message.

Other places have to follow: the SFEN builder, the coach, the tsume recogniser, and the Follow branch of the other-move handling. That branch no longer rewrites strings and re-reads from `tr.asLoaded`. Tests should pin several things. Plies from the tree must match what `readPlies` produced for an ordinary record, including text, from/to, promote and the promotion-choice flag. `validateRecord` with and without a tree must agree on notices, `playedMoves` and the impossible move for a record that breaks midway. A drill that changes line must end with plies for its own line, sized by `lasttesu`.